The language-table tests still call their LanguageTexts variable `taal`, a Dutch word. The rest of the project is moving to English identifiers: the settings field `Taal` becomes `Language`, and the dialog's widgets get English names. Readers who don't know Dutch trip over `taal` in these tests, and the tests now read differently from the code they exercise. I want the local variables renamed to plain English that says what they hold, in this test file and its sibling. No test should change what it checks or how it behaves.

The tests in this file exercise LanguageTexts. The helper FilledFor creates a `taal`, calls FillTextTable on it and returns it. The parameterised suite EveryLanguage works through the same kind of local. It checks that each language fills the same set of slots outside UnfilledSlots. It checks that slots outside the table, such as -1, INT16_MIN, TextSlots and INT16_MAX, read as empty. It checks that switching from any former language gives a table equal to a fresh fill. It checks that a valid index is left as it is. OutOfRangeIndex starts from German and checks that a bad index is reset to 0 and fills English, including "Close" in slot::Close. Every one of these tests names its local `taal`.

The problem is the name alone. The project is moving to English identifiers. In the settings dialog, `program_.Settings.Taal` becomes `Settings.Language`, ComboCom becomes portCombo, ComboTaal becomes languageCombo, and Form_Load becomes StartUp. Leaving `taal` in the tests keeps a Dutch word that no longer matches anything nearby.

For the new name I considered `language`. It is already taken by the int16_t index that several tests pass to FillTextTable. That clash would shadow the index or at least confuse readers, so it is out. What the object holds is a set of texts, and the type is LanguageTexts, so `texts` is the honest name and collides with nothing in these scopes. In OutOfRangeIndex the comparison object is already called `english`, and in the switching test the fresh copy is `fresh`. `texts` sits alongside both without ambiguity.

The rename is purely mechanical. No call, argument, expectation or comment changes. I have to catch every use: the declarations, each Text and TextTable call, and each FillTextTable call in the switching and valid-index tests. The sibling text-table test file has its own copy of FilledFor and several loops that also use `taal`. I will rename those to `texts` as well so the two files stay consistent. I'll grep the rest of the test tree for any remaining `taal` locals. The settings dialog, its .ui names and its tests are being renamed alongside this in their own files, and I'll follow those separately.

There are no real edge cases because nothing changes at runtime. The only risk is a missed occurrence. That would fail to compile rather than silently change meaning, since `taal` would no longer be declared. The one subtle trap would be renaming to `language` where an int16_t of that name is in scope, and choosing `texts` avoids it.

No new test is needed. The existing tests already pin down the behaviour that matters: the count of filled slots, empty out-of-range slots, a clean language switch, the reset of a bad index to 0 with English, and the Windows-1252 and round-trip checks in the sibling file. If they all still build and pass unchanged after the rename, that confirms it was behaviour-neutral.